When I log off or shut down Windows while the game window is still open, my settings changes are lost. They are only kept if I close the game myself first. Settings should be saved whenever the app ends, including at the end of a desktop session.

Settings are loaded in the Form1 constructor, and saving probably happens only when the window is closed or destroyed. The m_settingsSaved member suggests a guard on that later path, which still needs a look. When the Windows session ends, Qt announces the quit, but the process is ended before the event loop returns, so the window's teardown never runs and saveSettings is never called. Hooking the destructor or closeEvent more firmly would not help, because neither is reached. QCoreApplication::aboutToQuit is the one signal emitted both on a session end and on an ordinary quit. So I connect it in the constructor, set m_settingsSaved, and call saveSettings(g) inside runGuarded so an exception cannot escape a signal handler.

Setting the flag first should stop the normal close path from saving a second time. That needs a check: the close path must test m_settingsSaved, or the file is written twice. A test should fire aboutToQuit and confirm the settings are written exactly once. It should also cover an ordinary close to make sure the save still happens.